The DownloadServerInitiate test checks for the "ServiceGatewayInfo length mismatch" warning by building the expected message in a fixed 80-byte C buffer with snprintf and int casts. I want the expected text built as a plain std::string, so the check cannot be silently truncated or narrowed.

Right now the test fills a char[80] through std::snprintf, casting gateway_size + extra and gateway_size to int, and then passes that buffer to log.count at level 3. This works for the current sizes. But if the message grew past 79 characters, snprintf would cut it off quietly and the comparison would fail in a confusing way. The int casts also hide the real type of the sizes. It is the only reason the file includes <cstdio>.

I'll build the message by concatenating std::string pieces with std::to_string on the two sizes. The text stays exactly the same: the prefix, an opening parenthesis, the longer size, a slash, the declared size, and a closing parenthesis. Then I pass that string to log.count. The <cstdio> include can then go. I still need to check that log.count accepts a std::string, or something it converts to. The assertion should keep pinning down one warning when extra is nonzero and none when it is zero.